When saving the port choices in the Ports dialog fails, the dialog's entries stay staged in the profile store. If the user then cancels, the main dialog's next save still writes them. A failed save must leave the stored ports as they were, while the user's choices stay in the boxes for another try.

Today OnOK writes each changed row with m_store.Write and then calls Flush. On failure it shows kSaveFailed and returns, but the staged values remain in the store. Any later flush, probably from the main dialog's save, would persist settings the user may still cancel here. I need to undo exactly what this OnOK staged. So I track the rows written, not just a bool. On failure I restore each one: if the row had a stored value, I write it back. If it had none, it was following the default, and writing anything would pin it, so the entry has to be removed instead.

That needs an Erase on the profile store interface, with implementations for the ini, memory and registry stores, and probably an IniDocument::Erase. The dialog keeps its boxes as they are. A test should make Flush fail, change one defaulted row and one stored row, cancel, and check that the stored row reads its old value and the defaulted row reads nothing.